The "Informe de Agenda" limits dialog is too narrow. The two side-by-side group boxes, "Anotaciones a Imprimir" and "Avisos a Imprimir", are cramped. Their captions and check box labels such as "Expedientes" and "Particulares" have little room and can be cut off, depending on the font. The agenda type drop-down is also short for its entries.

I want the dialog wide enough that every caption and option reads in full. The layout should stay balanced, with even margins and the OK and Cancel buttons still centred. Users pick what to print from these labels, so they must be legible.

Right now the TLimAgen constructor sets a client width of 284 and lays everything out by hand. GroupBox1 spans 268 from a left edge of 8. GroupBox2 and GroupBox3 are each 130 wide, at 8 and 146. The Casilla helper gives every check box a fixed width of 110 starting at 12 inside its group. The cbTipoAgenda combo runs 142 wide from 134, which ends at the 276 edge. btOk and btNo sit at 50 and 146, which centres the pair on 142, half of 284.

The problem is plain geometry. A 130-wide group box whose title is "Anotaciones a Imprimir" leaves very little room for that title. A 110-wide check box leaves little for labels like "Particulares" once the box glyph is drawn. Clipping under a slightly larger font is likely. No single control can grow on its own, because everything is chained across one fixed client width. So I'll widen the form itself and let the pieces follow.

I'll add 60 to the client width, making it 344, and spread the gain evenly. Each of the two lower group boxes gains 30, to 160. GroupBox3 moves to 176, so the 8-pixel outer margins and the 8-pixel gap between the boxes are kept. GroupBox1 grows by the full 60, to 328, so its right edge lines up with GroupBox3's at 336. The combo grows to 202 and ends at the same edge. The buttons shift by 30, to 80 and 176, so the pair is centred again on 172. The check boxes grow to 136, which ends them at 148 and leaves a 12-pixel right margin in a 160 group, matching the left inset.

An auto-sizing layout would be more general. But this form uses explicit SetBounds throughout, as do GroupBox1's inner controls. Mixing approaches for one dialog isn't worth it, and fixed numbers keep it predictable. The height of 286 and the vertical positions stay as they are; only widths and left offsets move.

I have to be careful with anything tied to the old width. The controls inside GroupBox1 keep their bounds and simply gain slack on the right, with SpeedButton2 ending at 230. Label3's placement isn't set in these lines, so I should confirm it still lines up before the combo at 134. Since Casilla is shared by all six check boxes, its width change covers both groups at once.

A check would render the dialog and assert the geometry. Every child should fit inside its parent, and the two lower group boxes should not overlap. The right edges of GroupBox1, GroupBox3 and cbTipoAgenda should align, and the button pair should be centred on the client width. Those invariants are what the numbers above are meant to hold.